Opening an encrypted workbook is slow. The whole Workbook stream has to be decrypted before any record is parsed, and the work is split across threads only in a coarse way. Records should be readable while decryption is still running on the rest of the stream, so large encrypted files load faster. A damaged record should be reported before any byte of the stream has been changed.

Today RecordStream takes a span plus start and limit offsets. It clamps the limit to the stream size, walks records forward, and treats any header or body that runs past the limit as Damaged. It assumes every byte is already plaintext, so the decryptor has to finish the whole stream in place before any walk begins. The decryptor is moving to a StreamCrypt that decrypts on a worker, and the decryptor itself now exposes cryptRange publicly. To overlap decryption with parsing, I am giving RecordStream an optional StreamCrypt pointer, defaulting to null. Existing callers and plaintext files then behave as they do now. Before reading bytes, a private ready(end) asks the crypt to require [pos_, end).

Waiting per record rather than per block keeps the reader simple and keeps record boundaries where the crypt expects them. require probably blocks until that range is done. The header must be required before its length is read, and then the body. Both peek and next need this, and the clamp to limit_ must still hold. Tests should check that an encrypted walk yields the same records as a fully decrypted stream. They should also check that a truncated record is still Damaged.